The diagnostic report is always written in English. Its title line ("MV-8273 programming software: diagnostic report") and its six section headings (Program, System, Port settings, Serial ports, Port doctor, Last serial trace) ignore the language the user picked. The rest of the program, including the port doctor's advice, can now speak Chinese. A user running the Chinese interface therefore gets a report that doesn't match the rest of what they see. The title and section headings should follow the chosen language. The report should stay identical to today's for English readers, so existing tests and anyone scanning the headings still find them.

FormatDiagnosticReport builds the report from literal strings. The title is hard-coded, and Section takes a const char* and wraps it in "\n== " and " ==\n". The inputs struct carries a LanguageIndex, so the chosen language is already available; the function just never uses it. The doctor-related code keeps its bilingual strings in a texts header that exposes In(lang), so the report should draw from the same place rather than grow its own translation switch.

I'll replace the string argument of Section with a small Part enum covering the six sections, in report order, plus the language index. Section then looks up texts::ReportDiagSections indexed by the enum and calls In(lang). The title comes from texts::ReportDiagTitle.In(lang). An enum index keeps every call site tied to one table entry, so a heading can't be misspelt at a call site. The catch is that the table must hold exactly six entries in the enum's order. That is something to check in the texts header when I add the entries, since a mismatch would put the wrong heading on a section or index past the end.

I'm deliberately leaving the body lines in English for now: "version:", "kernel:", "(none found)", "(not run)" and the trace fallback. The report is mostly pasted into bug reports, and keys like these are easier to read when they stay stable. Only the title and headings are in scope. The framing "== ... ==" stays as it is, and the doctor text and trace text are still appended as given.

The existing SectionsInOrderWithTheirFallbacks test searches for the English headings in order, so it has to keep passing with the default language, which proves English output is unchanged. A new test with the Chinese language index should pin the translated title on the first line and each translated heading in order, framed by "\n== " and " ==\n".